A small progressive JPEG can hold thousands of nearly empty scans. The decoder goes over every block of the picture once per scan, so such a file takes a very long time to load, and a store full of them takes far longer. Loading should fail quickly with a clear error once the scan count goes far past anything a real file uses. Ordinary progressive files must still decode.

Right now jpeg_decode_into creates the decompressor, wires in the longjmp-based error manager, and reads the header. It checks the width before jpeg_start_decompress, but nothing limits how many scans a progressive file may contain. The format puts no bound on that number, and libjpeg re-walks every block of the image for each scan. Work therefore grows as pixels times scans, while the file itself stays small. A pixel cap alone cannot catch this.

The progress monitor hook runs periodically during decoding and can read input_scan_number, so I can attach a jpeg_progress_mgr to the JpegJob. Its callback sets a picture error such as "JPEG: more than 500 scans" and longjmps through the error manager's jump buffer, the same exit on_jpeg_error takes. Real files have a few dozen scans at most, so a limit of 500 leaves plenty of headroom. The progress struct has to live in JpegJob so it outlives the decompress calls.

A test should build a 4096×4096 grey progressive JPEG with one AC scan repeated 5000 times. That file must load in under 20 seconds and return exactly that error text. A 64×64 file with 20 extra scans must still decode to a uniform image.